The start-up tests check the message box only piece by piece. The overflow test compares prompt, title and buttons one field at a time and never checks the icon, so a wrong icon would go unnoticed. When the unreadable-archive test fails, it only reports "false" and never shows the text that was actually displayed. Some other checks in the file are long-winded and repeat themselves. I want each dialog compared as a whole against exactly what is expected, failures that print what really happened, and shorter test bodies with the same coverage.

Today StartUpErrorIsShownAndStopsTheSequence asserts that `dialogs.calls` has one entry. It then checks `prompt`, `title` and `buttons` of that entry one by one. The icon field is never looked at, so a change to the icon, or a field added to the call record later, would slip through. A second, unexpected dialog would stop the test at the size assert, and the message would then give only a count and not the calls themselves.

I want to compare the whole list of calls with a single expected list: one call with "Overflow", "Hue Keeper", `MsgButtons::OK` and `MsgIcon::None`. That pins the count, every field and the order in one line. A failure then shows both sides. This only works if the recorded call type has equality, and probably a printer so gtest can show values that differ. It also needs a small helper in the test-support code that builds an expected call. That helper lives outside this file and still needs to be written or checked. I have to confirm that `MsgIcon::None` really is what the start-up error passes today, because the test will now fail if it is not.

The unreadable-archive test cannot use exact equality. Its prompt contains a reason that depends on the system after "Some saved colors could not be read: ". So I keep the size assert and the prefix and "Colorx.dat" checks. I join them into one condition and stream the actual prompt into the failure message, so a regression shows what the user saw. A gmock matcher such as StartsWith combined with HasSubstr would also work. But the prompt is a std::string, and turning it into a QString once and printing it is simpler. It also matches how the test already reads the prompt. The height check of 364 stays as it is.

In SlideButtonReturnsToTheExactHeight, the four `EXPECT_FALSE(Shown(...))` lines for "CNT", "lblCol", "Image2" and "Image3" become a loop over those names. The check stays the same. One catch: gtest failure output in a loop does not say which name failed by default. I may want to add the name to the message, or at least be aware of this. The later geometry and tooltip checks stay as they are.

For ExitKeysMatchExactlyWhereverTheFocusIs, the named `Case` struct is only used in that one place. It can become an unnamed struct declared together with the `cases` array, and the loop can take `const auto&`. The seven modifier and key rows, their expected results, and the loop over "Text1", "TxtR" and "PAD" all stay exactly as before. Only the layout gets tighter.

Nothing changes in behaviour under test. The point is that the tests are stricter, and that their failures are easier to read. After the edit I will build and run the Lifecycle suite. I want to see the overflow case pass with the whole dialog comparison, including the icon. If the icon turns out to be something other than None, I will settle which value is intended before fixing the expectation.